The time limit entered in seconds is multiplied by 1000 into an int, so a large value overflows and can come out negative or wrong. The stored limit in milliseconds should instead saturate at the largest value an int can hold. A negative entry should store 0, and 0 still means no limit.

Right now slot_setMaxTime stores s * 1000 in maxTime, computed as an int. Any s above INT_MAX / 1000, which is a bit over two million seconds, overflows. That is undefined behaviour, and in practice it wraps to a garbage value, possibly negative. A limit of 0 or less is read as no limit, so a huge request can silently turn into "unlimited" or into some short arbitrary limit. I do the multiplication in qint64 and bound the result with qBound to between 0 and INT_MAX before narrowing to int. I need to include <climits> for INT_MAX. slot_set_cpu_max takes milliseconds directly and cannot overflow, so it stays as it is.

With this, negative seconds give 0, which keeps the "no limit" meaning, and overly large values pin to INT_MAX milliseconds. A test should set values just above the overflow threshold and INT_MAX seconds, then check that the limit saturates. It should also check that small positive values still scale by 1000 and that negatives store 0.